Tests that need the main window fully loaded cannot start it the way a real user with a settings file would. Without a settings file, start-up asks questions, and COM1 status polls reach whatever real port exists. We need a reliable, quiet, user-like load for tests.

Today MainWindowFixture builds the AppState and the Log1 window as the program does, but it never loads the window. A test that calls w->Load() itself runs into start-up without a loggerx.ini, which prompts. The port polls also go to the real COM1. So I'm giving the fixture a load() step. It writes a minimal loggerx.ini (English, comm port 1, US date format) only when none is present in the working directory, so a test that supplies its own settings keeps them. COM1 is pointed at a pseudo-terminal the fixture owns, through VESTO_COM1.

I leave a VESTO_COM1 that the test set itself alone. I only override it when it is unset. I record that I replaced it so the destructor can undo it. The destructor resets the window and state first, then restores or unsets the variable, and only then drops the Pty, so the window never polls a closed line. I forward-declare Pty in the header and include its header in the source. A test should check that load() shows no prompt and that an existing VESTO_COM1 survives the fixture.